When the shop server stops or restarts, a window that shows its pages lands on the web engine's error page and stays there until someone reloads it by hand. F5 and Ctrl+R do nothing, and there is no way to zoom a page and keep that zoom. Also, when the shell brings a page back by itself, that page's request to open or toggle the TV window is treated as if the user made it, so it can take the TV window out of the full screen the user chose. Server pages should wait for the server and come back on their own. Reload and zoom keys should work. Automatic reloads must not undo the user's choices.

Right now a window's new-window callback gets only the requested url, and every such request is refused after the callback runs. The handler therefore cannot tell a click from a script that runs again because the shell reloaded the page after a crash or a failed load. The TV window handler toggles full screen on every request for /tv?fullscreen=1. That is correct when the user clicks, but when the admin page comes back and asks again, it takes the TV window out of full screen.

I change the callback's argument from a bare string to a small request struct holding the url and a from_automatic_load flag. A second bare bool parameter would also work, but a struct keeps every call site readable ({"…"} stays short) and leaves room to grow. The native window probably has to remember the address of a load it started itself until that load commits, and set the flag for requests that pages loaded that way make without a user gesture. handle_new_window_request and the lambda in setup then move to the new type. The TV handler still opens a missing TV window exactly as asked, but it leaves an open one alone when the request is automatic.

For recovery I group what a window needs to know about the server into one optional field. That field holds the waiting page's asset address, a function that maps a url to its health route (nothing for foreign addresses), a health predicate on status and body, and an optional state text. health_route is a function rather than a fixed string so that it is asked anew each time, because a saved server address may change. Zoom gets a starting level and a reporter called on the UI thread. The keys only change the zoom when a reporter is set.

The setup code asks for managed state that may not exist for every role, so I add find_state, which returns nullptr, and rebuild the throwing state() on top of it. That keeps one lookup and leaves the error message as it is. Tests should pin down several things. An automatic full-screen request opens a missing TV window in full screen. Repeated automatic requests, including a plain /tv one, leave an open window's full screen, menu and focus untouched. A user request still toggles. The TV window's health_route maps /tv to /api/health, and a zoom reporter is attached.